The square-root code in the vector module uses naming that does not match the rest of the library. Its internal table builders and the 16.16 table field use a different style from the Ov-prefixed names used elsewhere. The table lookup also reaches the second half of the shared table block through a bare offset, so the code gives no name to the "low" and "high" tables that the comments describe. The same inconsistency appears in the polygon-splitting helpers. These names should be made consistent, and the two halves of the table should be named where they are used, so the code reads the same way as its descriptions. Results must not change.

Today `OvTableSqrt` reads `state().sqrtTables` into a local called `t`. If it is null it falls back to `std::sqrt(std::fabs(x))`. It rounds the bits by adding 0x800, takes an 11-bit index from bits 12 and up, and then picks `t[index]` when bit 0x800000 is set or `t[kFloatTableEntries + index]` otherwise. The state comment says the block holds 2048 low entries followed by 2048 high entries. The lookup never uses those words, though, so a reader has to work out which half is which. The builders `buildSqrtTables` and `buildFixedSqrtTable` and the field `fixedSqrtTable` are named in a different style from the Ov-prefixed functions around them. The polygon splitter's `Ring::setup` and `Ring::findEar` have the same problem.

I want names that match the descriptions, and I want no change in behaviour. In `OvTableSqrt` I will name the block pointer `SqrtTableLow`. After the null check I will derive `SqrtTableHigh` as that pointer plus `kFloatTableEntries`, so each branch indexes its own named table with `index`. The derived pointer has to come after the null check, so that nothing is offset from a null pointer while the library is closed. I considered allocating two separate blocks so that each half could have its own field. I decided against it. `OvOpenVectorModule` and `OvCloseVectorModule` allocate and release one block, the state keeps a single `sqrtTables` pointer, and a pointer derived inside the lookup costs nothing. So `sqrtTables` keeps its name, and I will update the state comment to use the low/high table names.

The builders become Ov-prefixed, and the 16.16 field becomes `FixedSqrtTable`. That rename reaches the state struct, `OvFixedSqrt`, and both the open and close functions. Close still computes `both` from the two pointers before it releases them, then nulls them and returns 1 only if both were set. Open still closes first, returns 0 if the float block fails, and otherwise reports whether the fixed table was built. In the splitter, `setup` and `findEar` get Ov-prefixed names, and every call site in `OvSplitPolygon` has to follow, including the re-setup loop after a dropped repeat and the ear loop. Any other reader of the old field or method names elsewhere in the project still needs a look, and grepping for them is the way to find them.

There is no new edge case here, because the arithmetic, the masks and the branch condition stay the same. The one ordering constraint is the one already mentioned: the null check has to come before the second table pointer is formed.

Tests should pin down that results are identical. `OvTableSqrt` should be checked on inputs that select each half, on zero and negative zero, and on the closed-library fallback. `OvFixedSqrt` should be checked both open and closed. The return values of open and close should be checked, including close after a partial open. Ear splitting should produce the same pieces for a few convex and concave polygons.